When a file is handed to a reader of the wrong kind, conversion produces an empty data set with only headings and looks like a success. Each reader should report whether it actually met a record of its format, so a file without one is refused instead of passing as converted.

Today the readers declared in this header, KuabFwdReader and KuabIniReader, implement only Read from the ConverterReader interface. After a read, nothing tells the caller whether the file held anything of the format. A file of the wrong kind can therefore run through Read without complaint and leave a data set that carries only the file-level elements. The base class is gaining a pure virtual RecognisedAnyRecord, so every reader has to implement it. Here that means an override on each of the two classes, backed by a public RecordSeen flag.

I am keeping the flag public, the way other per-read state in these headers is, and the same pattern is going into every reader header. The real work is in the .cpp files. Each ReadText has to clear RecordSeen at the start, because a reader object can be used more than once. It should set the flag only on a genuine record. For the FWD reader the first line is handled apart and does not count, which matches "a header or identification line alone is none". For the INI reader an actual key should count. Tests should check that a file with only a header reports false, that a real record reports true, and that reading twice with the same object resets the flag.